Today a page-call receiver that does not know a command returns false and drops its request, so the caller has to have kept its own copy of the responder to reject it as not found. I want every receiver, including the command router, to hand an unknown request back unanswered and untouched instead. The caller can then answer it directly, and no responder copies are needed.

Right now route_command takes the InvokeRequest by value and returns bool. On false the request has already been dropped, and the comment tells the caller to answer through its own copy of the responder. It also warns that if the last copy is dropped unanswered, the caller gets a generic error instead of "not found". That contract is fragile. The plugin interface, the shell's InvokeHandler and the sets all follow the same bool convention, so I am switching all of them to one ownership rule: return the request itself when the name is unknown, and nothing when the receiver has taken the call.

For route_command, the return type changes to ipc::Unclaimed. Known names return ipc::kTaken; greet is still answered on the calling thread and the other commands still run as detached tasks. The invoke entry below it probably needs a look, so that it rejects the returned request with ipc::reject_command_not_found. Tests should pin down that an unknown name comes back unanswered and that exactly one answer goes out in each case.